The gamepad code turns joystick events into key presses by calling straight back into the input layer's event handling, while the input layer in turn passes every event to the gamepad code first. The two modules depend on each other, so the pad logic cannot be built or tested without the whole input layer behind it. I want the gamepad module to stand alone: it should only decide which keys the pad presses or lets go, and leave it to its caller to turn those into key events, with the input layer working as before.

Today `setBinding` updates `bindingDown` and the per-key `keyHolders` count, and when a key's first holder presses it or its last holder lets go, it builds a key event with `makeKeyEvent` and feeds it to `handleEvent`. That is the only reason this file includes the input header. The input layer's `handleEvent` calls `handlePadEvent` before anything else, so control goes input → pad → input, and the pad code cannot be exercised without the full input state.

I'll have `handlePadEvent` take a handler, a plain function pointer `PadKeyHandler` receiving `down` and the key, and thread it through `updateInput` and `setBinding` so that the point where a key changes calls the handler instead. I considered having the pad return a list of changed keys, but one joystick event can release one key and press another, and a callback keeps the order and needs no buffer. A bare function pointer without context is enough because the input layer's handler only needs its own global state; it matches the header's plain C-style declarations. The input side gets a small `padKeyChanged` that does exactly what the pad did before, `handleEvent(makeKeyEvent(down, key, 0))`, so behaviour there should not change. The synthetic key event still goes through `handlePadEvent` first, which returns false for anything that isn't a joystick event, so it falls through to normal key handling. The header comment must now describe the handler rather than claim the pad produces key events itself, and the include of the input header goes.

A test should pass its own recording handler and pin down the counting rule: two bindings that share a key produce one press when the first goes down and one release only when the last comes up, a repeated value for the same binding produces nothing, and non-joystick events return false without calling the handler.